When a run asks for the model resolution of the smooth stage, it gets computed but nobody is told about it. The console and log should carry a one-line summary: beta, basis size, passes, estimated accuracy, trace, and cells held at a bound. There should be a clear warning when the estimate did not converge, so that users know whether the resolution can be trusted.

The driver now estimates the model resolution at the last beta of the smooth stage and passes the result through the observer's resolution hook. The file observer writes the diagonal to a model file. InversionReport, which prints stage ends and stop messages to the console and the log, has no override for this hook, so nothing about the estimate reaches the user. I'll add one that builds a single sentence from the record. It uses the same helpers the class already uses (fmt_es, fmt_f, percent, trim), which keeps the style consistent with the other lines. It then sends the sentence through to_both, and forwards the record to results_ when there is one, as stage_finished does.

Optional parts appear only when they mean something. The "held at a bound" clause appears only when held is positive. The exhausted note explains why a small basis can still be complete. When converged is false, warn_both gets a WARNING that names the basis limit, so the warning is counted like the others. A test should cover both the converged and unconverged wording, a zero held count, and the exhausted flag.